Three places that look for left copies of a file each open it, stat it and read its identity with their own code, and they no longer agree. The cleanup that removes left copies once a file is written whole again never checks that the path is a regular file, while the other two do. I want all three to open and identify a file the same way.

Today remove_left_copies opens the file read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, then identity_of, and goes on to list_records, the exclusive lock and kept::find. Unlike recover_kept and unclaimed_copies, it never tests S_ISREG. So a FIFO or device at that path can reach the record lookup and the lock. The copies drifted apart because each caller carries the same five lines. I'll put them once in the kept module as a small opener. It returns the descriptor, the stat and the FileIdentity together, and it is empty unless the open, the fstat, the regular-file check and the identity all succeed. Each caller then tests one value. I'd rather not have a helper that returns only the identity, because callers still need the descriptor to lock or to hand to open_for_mending, and they need st_uid.

In remove_left_copies I read the owner from the stat once and use it for both find and open_left. The lock is taken on the opener's descriptor. The try block and the noexcept stay as they are. The one change in behaviour is that a non-regular path now returns at once. O_NONBLOCK still keeps the open from hanging on a FIFO. The same pass can also move the duplicated hex helper into fileio. A test should check that the cleanup leaves records and copies alone when the path is a FIFO. It should also check that for a regular file with records, the copies that are this file's own are still dropped.